The editor has no way out for what a user builds. There is nothing to export a scene's textures to disk, and nothing to record the animation as a video. Both need a folder to write into, and recording also needs the stretch of animation time to cover and a frame rate. Today the prompts every window shares can only show messages, open and save files, and pick a colour. I want export and recording commands that ask for these things the same way the other prompts do, so they can be driven by tests as well as by Qt.

The prompts interface is the single place windows ask the user for things. QtPrompts answers with real Qt dialogs owned by owner_. TestPrompts records each request in asked and replays canned answers from deques through takeFront, with files, checks and colours each kept as their own queue. The new export and video commands (kExportTextures, kExportScene and kRecordVideo, numbered after kQuit) need two answers the interface cannot give yet: a destination folder, and a time span plus frame rate. So I am adding chooseFolder and chooseTimeRange to Prompts, with a small TimeRange struct that holds from, to and framesPerSecond, defaulting to 0, 0 and 30.

For the folder, QFileDialog::getExistingDirectory is enough. An empty path means cancel and maps to nullopt. Going by the interface comment, creating the folder when it is new is the caller's job, not the prompt's. For the time range there is no stock Qt dialog, so I build a QDialog with a QFormLayout. It has two QDoubleSpinBoxes with three decimals and a range of 0 to 100000, and a QSpinBox for the rate limited to 1 to 240. OK and Cancel sit in a QDialogButtonBox wired to accept and reject. The controls are parented to the dialog on the stack, so they are freed when it goes away. Any answer other than Accepted returns nullopt.

I could have let each command build its own dialog. Keeping the dialogs behind Prompts means the commands stay testable without a display. That is the whole reason the split exists, so I follow it rather than reach for Qt directly. The dialog does not check that "to" is not before "from". The spin boxes only bound each value on its own, so the caller probably needs to handle an empty or reversed range. That is worth a look when I write the recording command.

TestPrompts gains folders and timeRanges deques and logs the kinds "folder" and "times" with the caption. An empty queue yields nullopt, the same as cancelling. The header comment on Asked::kind needs the two new kinds added. The menu also gains an "Экспорт текстур..." item between separators, dispatched to exportTextures. Tests should confirm that each prompt records its kind and caption, that queued answers come back in order, and that an empty queue reads as a cancel, so an export command leaves the disk untouched.